The book enforces a name length on categories, items, shops, persons and scheduled cards, but not on the calendar's day names or holiday rules. A name of any length can be stored there. In the calendar form, a typed name is silently cut instead of refused. Day names and holiday-rule names should be held to the same 20-character rule, with the same refusal message, so the stored calendar stays consistent.

NameRules() lists one entry per table: kind, table, the word used in the message, and the length. The book builds its write-time rules from that list, and NameTableRuleMessages() collects one "too long" message per rule. DateList and DateMast have no entry, so nothing in the book checks their NAME. I'm adding a Holiday kind with a 20-character length and giving it two rules, one for each table. Both use the word 休日の名称, because a day's name lives both with the day and with the rule that makes it. That means two rules now share a kind, and the message loop would list the same text twice. So I only append a message if it isn't already in the list. Keeping the two tables under one kind is better than splitting them, because the message is the same either way.

The form side changes alongside. The calendar currently truncates with left(), and it should refuse instead. Tests need to pin down several things. Inserting 21 characters into either table is refused with "休日の名称は 20 文字までです。". A stored 20-character name that starts with a character outside the basic plane is still accepted. Names that already exist and are too long stay as they are.